Requests are supposed to reach the server at most once, but today a request can still be sent a second time when a reused connection dies after the request went out and before any answer arrives. This happens in particular for requests without a body. Such a request should fail instead, because the server may already have acted on it. A connection that was already closed before the request is written should still be replaced by a fresh one.

Right now at-most-once rests on the body. The body is fed through onRead, and onSeek refuses to rewind once bodyHandedOver_ is non-zero. curl retries by itself when a reused connection dies before any answer byte. A request with no body never triggers a seek, though, and its headers alone may already have reached the server, so a bodiless request can be retried after it was sent. The rule I actually need is about attempts, not body bytes. onPrerequest already runs before every attempt at sending, so I'll count attempts_ there, refuse any attempt after the first, and record that in resendRefused_.

Once that is in place, the read and seek callbacks and bodyHandedOver_ serve no purpose. The body can go in through CURLOPT_POSTFIELDS without a copy, since the task outlives the transfer. That also removes the need for CURLOPT_POST and <cstdio>. CUSTOMREQUEST must still be set for non-POST methods that carry a body and for bodiless methods other than GET. The class comment needs rewording to match. Tests should check that a GET and a POST each fail, and arrive at the server only once, when a reused connection closes after reading the request. They should also check that an idle connection closed beforehand probably gets replaced by a fresh one, so the request succeeds.